Two problems in the report style settings. Saving to a read-only database reports the failure once for every key instead of once. Colours that are neither RGB nor system colours are accepted. The style dialog also needs to read an element specification the way it always has, which differs from how the print run reads it.

Right now RapStyleSave writes RapStandard, and for the own style ("0") it also writes the frame, logo and line keys and then the element keys. It chains the results with `&& ok`, so every key is attempted even after one fails. core::BaseParSave reports each failure itself, so a read-only database produces a whole series of messages. I'll have it return false at the first failed write instead. The write order stays the same, and a style other than "0" still writes only RapStandard. The Kolor branch of RapStylUstaw currently accepts any qint32. I'll accept only 0 to 0xFFFFFF (1 being the object's own colour) or a negative value whose upper three bytes are 0x80000000, which is a system colour. Anything else falls back to the field's default when read. The header comments on RapStyleRead and RapStyleSave need to say this.

ElementParse skips flags that have no comma after them and reads whatever text is left as the colour. That is right for printing, but the dialog reads a specification differently, so I'm adding ElementRozloz rather than bending ElementParse. It stops at the first part with no comma after it and leaves the colour 0 instead of reading the leftover text as a colour. Tests should cover:
- a read-only save that fails after one report;
- colour values at the edges: 0xFFFFFF, 0x1000000, a system colour, and another negative;
- "1,0" and plain "1" through both parsers, to show where they differ.